The tract-checking helpers take a `complete` flag, but every caller in this observer passes `true`. The partial mode only makes the checks harder to read and easier to misuse. Tract checks should always verify everything: every IBB in exactly one tract, plus lengths, P2 and homogeneity.

Today `TractDiffers(t, complete)` checks members, population, area and neighbours. It returns early when `complete` is false. Otherwise it goes on to lengths, P2 and the homogeneity sums and proportions. `TractsDiffer(complete)` flags an IBB seen more than once. It flags an IBB seen zero times only when `complete` is set. In the SoundTracts observer, `Started`, `Tried` and `Finished` all pass `true`. Since nothing here needs the lighter mode, I am dropping the parameter. The IBB count test becomes simply "seen != 1", and the header comment now describes the single full check.

The observer's calls then lose their argument, and nothing else about them changes. The split detection and the `TermsRecomputedDiffer` fallback stay the same. Any other callers that pass `false` would fail to compile. I still need to look through the other tests for those. Tests that depend on full checking should still catch an unplaced IBB and a wrong P2 or homogeneity total at each kept move.